Bold and other inline styles that end at a field or image are written so their closing marker lands after the field's "}}" or the image's ")". When a control character follows, which has no entity to escape it with, the marker cannot close the style. The Markdown output then reads wrong. Styles should close where they end.

Today, when the writer reaches a field, gap or image, it calls FlushPending with that run's own styles. So a style the object carries is treated as still open. Its closer is written only at the next text run, after "}}" or ")". There the closer follows punctuation. If it is followed by a word character or a control character, it is not right-flanking and does not close. Control characters have no entity to fall back on, so for them nothing rescues it. If the closer goes before "{{" or "![" instead, it sits between text and punctuation and always closes.

So at an object I want to look ahead to the styles of the next text run. I stop at a break, and I drop misCode because code is handled separately. I flush pending with those styles and close everything else before writing the object. If no text follows, every style closes. Fields and images should share one helper. The test pins "**a**{{datum}}\x01" for bold text, a field, then \x01.